In the benchmark call generator, two writing workloads each carry their own copy of the same loop. That loop appends every call again with its quantity and num negated, so a pass leaves the account as it found it. Keep that behaviour exactly as it is, including the order of calls, but hold it in one place, so the two workloads cannot drift apart and later ones can reuse it.

In MakeCalls, the case just before kModifyInVouchSumOut and kModifyInVouchSumOut itself both build a run of calls per stock row. Each then ends with an identical block. It records n as the current size of calls, copies each of the first n calls, flips the sign of quantity and num, and pushes the copy onto the back. Capturing n before the loop matters, because the vector grows during the loop and would otherwise run forever. Copying by value before push_back also avoids holding a reference that reallocation could invalidate. This duplication is the same kind being cleaned up in the floors, where the row-count comparison now lives in one place instead of two.

I'll move the block into a file-local helper in the anonymous namespace that takes the vector by reference, and call it from both cases. Making it a lambda inside MakeCalls would hide the intent. Passing a range would complicate a helper that always works on the whole vector. The helper has to keep the order: the originals first, then their take-backs in the same sequence. Only quantity and num are negated; every other field is copied unchanged. An empty vector stays empty. A test should check that the calls after this change are identical to those before for both ops, and that the quantity and num totals come to zero across the full list.